The server always uses the system's default TCP congestion control on every connection, so a benchmark cannot make the server send with a loss-based algorithm such as cubic when the host's default is something else, for example bbr. Users want to name the algorithm when they start the server and have every accepted connection use it. If the kernel does not offer that name, the server should refuse to start with a clear error. It should not quietly fall back to the default.

Right now accept_loop takes each accepted socket and passes it straight to admit. No TCP option touches the congestion algorithm, so the kernel's default decides how every upload and download is paced. I plan a congestion string in ServerConfig, empty meaning the system default, plus a --congestion option in the command-line front end. Setting it is Linux-specific (TCP_CONGESTION through setsockopt with the name's bytes). So the helper needs an #ifdef branch that, where the headers lack the option, just reports that it isn't supported.

The hard part is failure. If I only set the option on each accepted socket, a typo or an algorithm whose module isn't loaded would silently give the default on every connection. That is exactly what a benchmark must not get. I could fail each connection instead, but that only shows up once clients connect. A cleaner way is a probe in server_start, before the listener opens: open a throwaway TCP socket, try the algorithm, close it. If that fails, report "congestion control '<name>' is not available:" with strerror's text, call net_shutdown, and return nullptr, like the other early failures there. After that check, the per-connection setsockopt in accept_loop can ignore its result. The probe already proved the name works, though it may be worth a look whether a non-privileged process can be allowed some algorithms only on certain sockets. I also need <cerrno> for errno.

Edge cases: an empty value on the command line is rejected as a usage error, and an empty config field means nothing is set at all. Tests should pin down three things. A valid name like cubic starts the server and shows up on accepted sockets (getsockopt TCP_CONGESTION on Linux). A bogus name makes server_start return nullptr with the message. An unset option leaves the default in place.